The cache text reader disagrees with the generic value-tree reader on numbers too small to represent, such as 1e-400, -1e-400 or 0.0000e-99999. The generic reader reads these as zero, keeping the sign. Cache text should read them the same way, so that both readers give identical text for the same input.

The test SameTextAsTheValueTree reads each input with the cache text reader and compares the result with what the generic value tree produces. The existing cases cover integers past 64 bits, which fall back to numbers with a fraction. Underflow is not covered. The cache reader's number path probably treats an out-of-range result from its float conversion as an error, or keeps some non-zero value, while the generic reader settles on zero. An exponent such as e-99999 may also overflow whatever exponent accumulator the fast path uses, so it needs a look. I want to match the generic reader exactly, not add a separate rule: underflow becomes 0.0, and a negative input stays -0.0.

The test should pin down three things. A plain underflow must read as 0.0. The negative form must keep its sign and print as -0.0. A zero mantissa with a huge negative exponent must read as 0.0 without failing. Putting all three in one array also checks that the reader carries on past each element. The expected text is "[0.0,-0.0,0.0]".